When the plug-in search reaches a file that won't load, lacks a required export, or gives endless information, the search stops there. Every plug-in after it goes missing, including the program's own, which comes last. Instead, bad files should be skipped and listed so the user gets one report, and the search should go on.

In ScanDir, a null result from CreateSPI is silently skipped. An exception thrown inside CreateSPI, such as ESPIInvalidAPI, escapes the loop and ends Search, so earlier finds stay and later ones are lost. The header comment even documents this. Init is gaining a limit on filter pairs and text that throws ESPIInfoOverflow, which is another way a single file could cut the scan short. So I wrap the creation in a try block, turn a null result into ESPIFOpenErrorSPI so all failures take one path, catch std::exception, and record a message in a new Skipped list. If the exception is one of our Exception types I record its message(); otherwise I record the path. Then I continue.

Search clears Skipped first, so the list describes only the last search. Failures in the later accept and registration block keep their existing handling. The header comment needs rewriting, and the UI gets a text built from Skipped. A test should check that a broken file placed before a good one still lets the good one load, and that Skipped holds the expected message.